When a paste into the title field is both too long and contains characters a title cannot hold, the note below the field runs the two explanations together on one line. They should read as separate lines and wrap to fit the dialog. The wording should also be plainer, saying the text does not go in rather than naming the code page.

Today title_edited collects one note when the fitted text was cut and another when characters were dropped, and joins them with a space into title_note_. That label does not wrap, so with both notes the line probably runs wide or gets clipped beside a field sized to about fifteen "あ" widths. I'll join the notes with a newline and turn on word wrap for the label. A long single note then also folds, and each reason stays on its own line. I'm keeping the note as one label, not splitting it into two, since the notes are already built as a list and one label keeps the single accessible "Title Note". I'm also rewording kTitleCut and kTitleDropped in the shared text constants, so the dropped note no longer mentions code page 932.

The test that pastes "ab😀cdef" into a nearly full slot already sees both flags set. It should now expect kTitleCut and kTitleDropped joined by "\n". The kept bytes and the cursor position of 5 are unaffected, because only the note's text changes.